A tempo the user types into the panel's tempo field only takes effect when the field loses the focus, but that commit does not dependably reach the song document. The panel just hands back whatever tempo the field holds after an event routed to it, and nothing fixes when that happens relative to the undo point the owner window takes. Any tempo the user gives, whether an arrow step or typed text committed on leaving the field, should reach the document once, held to the range. Undo should then return to the tempo from before.

Today the panel exposes TempoFieldEvent(id), which lets the field handle an event on one of its parts and then returns tempoField.GetBpm(). The caller has to read the tempo back and decide what to write into the document. That works for an arrow click, because the click is routed by id and the caller reads right after. Typed text is different. It is committed only when the edit loses the focus, and the field then tells the owner with a ValueCommitted event on id 1008. A pull-style return value ties reading the tempo to the caller's routing. Nothing states that a focus-loss commit is read at the right moment, or that it is read only once the owner has handled the event. The owner's undo point is taken on that event, so it must still hold the old tempo.

I want to turn this around. The field gets a sink at creation, a small TempoInput interface with one TempoEntered(bpm) call, and it pushes every tempo the user gives. That covers each arrow step and each typed commit, held to the range. It pushes only after the owner has heard of the event that caused it. Pushing makes the field the one place that knows when a tempo is final. The caller no longer has to guess after each routed id whether the tempo changed. PanelController implements TempoInput, writes the tempo into the document, marks it changed only when it differs, and tells a playing engine. TempoFieldEvent becomes TempoFieldHandleEvent and returns nothing, and its comment says the tempo reaches the TempoInput, not the caller.

A tempo set by the program must not be handed on. ShowTempo calls SetBpm, and pushing from there would feed a loaded or undone tempo straight back into the document as a user change. Typing alone must push nothing; only leaving the field does. Unusable text needs care. "0" is held to 0.5, and 0 samples per measure is held to 10000000, so those are real tempos and are probably handed on. "abc" is given back and should probably push nothing. A damaged file's NaN goes through HoldTempo and SetBpm, which is a program path.

Build and BuildLeftArea now take the TempoInput& and pass it to tempoField.Create; the panel does not own it. The panel's settings literal was duplicated in this test as a local PanelTempoSettings. I'll make that one shared function, so the panel and the test cannot drift apart. While I'm in here, GetBpm becomes Bpm and SetMode becomes SetUnit, and ShowTempoUnit follows. Any other caller of TempoFieldEvent or Build still needs a look. The paint timing program and the panel layout tests pass a TempoInput that does nothing.

In the test I'll record each handed-on tempo together with the owner's event count at that moment. The arrow test clicks up, down, Control-up, and Control-up again after SetBpm. It should see exactly four entries, with 133.49…, 252 and 10000000 at the expected positions. The two SetBpm calls must add nothing. The typed-samples test checks that nothing arrives while typing. After focus leaves it expects one entry of 252. Its event count should equal the owner's count, proving the owner heard the ValueCommitted on 1008 first.

The existing expectations stay as they are, under the new names. These include the layout ids 1006 to 1008, the text formats, and the held and given-back values.